Pressing one of the timer speed buttons sometimes does nothing. If the press moves focus somewhere else, the button loses its click state, so releasing the mouse over it never fires a click. The value never steps, and with repeat turned off the button looks dead. A press that is released over the button should always give at least one click. Auto-repeat should keep working as it does now.

Today MouseDown sets held_ and starts the repeat timer. MouseUp stops the timer, clears held_, repaints and passes the release to TSpeedButton::MouseUp. The click itself comes only from the base class's release handling, plus the Click() calls in TimerTick while the button is held. When the press shifts focus, the base class probably drops its own down/click state, so the release passes through without a click. I could try to stop the focus change itself, but that depends on code I don't own. I prefer to have the button track for itself whether a click is still owed. I'll add a flag that MouseDown sets and that an overridden Click() clears. MouseUp then calls Click() itself when the flag is still set, the button was held, it's the left button, and the point is inside ClientRect. The flag is cleared after that.

The base MouseUp runs after this and may click as well when focus did not move. My Click() override clears the flag first, though, so the order of these calls matters and needs a careful look. TimerTick re-arms the flag after each repeat click, because the release should still add one click of its own. The header needs the Click() override and the new member. Tests should check one click on a normal press, one click when focus is stolen, no click when released outside the button, and the repeat ticks plus one more click on release.